Padding a series onto a target calendar in `reindex_pad` runs a binary search for every target day, even though targets are almost always an ascending calendar. It should be faster in that common case and still return correct results when targets arrive out of order.

Today `reindex_pad` calls `std::upper_bound` over `source_days` for each target, taking the value just before the first later source day. For an ascending calendar, a single forward merge pass does the same work in linear time. I keep a `known` count of source days on or before the current target and advance it with a while loop. That alone would break for unordered targets, because `known` never moves back. So whenever a target is below the previous one, I reset `known` with the same `upper_bound` search the current code uses. The merge then continues from there. I prefer this to sorting the targets first, which would need a permutation and extra storage.

Edge cases: equal consecutive targets don't trigger a reset. Empty sources leave `known` at 0, so every target stays NaN. In the test, I add a shuffled target list covering a drop back below the first source day (9 yields NaN), a rise after a reset (13 yields 4.0), and a fall again (11 yields 1.0).